Headers across the updater, configurator, project, platform and test code are included by bare filename. That only works while every directory sits on the include path, which invites name clashes and hides where a header lives. Includes should instead be written relative to the source tree root.

Right now auto_update.cpp includes its own header and its neighbours by bare name, such as "tarm_ser.h", "regular_file.h" and "memory_map.h". These resolve only because the build adds each source directory to the include search path. That couples every target to a flat namespace of header names and gives a reader no hint that regular_file.h belongs to platform while memory_map.h belongs to updater/transfer. I will spell each include from the root, for example "updater/sequence/compare_files.h", "updater/transfer/tarm_ser.h" and "platform/regular_file.h". The same rewrite goes through read_config, cli_options, console_view, the tests and the pragma-once headers. If only some of them move, the old per-directory paths still have to stay in place.

The build setup probably needs a look next. The root, and whichever base lets "tests/support/..." resolve, must be on the include path. The old per-directory entries can then go, so that a leftover bare include fails to compile instead of resolving by accident. Nothing at runtime changes, so no new behaviour test is needed. The real check is that every target, including the Qt UI test that pulls in "updater/ui/TFUpdate.h", still builds and the existing suites still pass.